The test helper that works out the first field of a file disagrees with the real reader when an unquoted field runs into a double quote. The helper keeps reading past the quote, so its verdict no longer matches the reader's. It should stop an unquoted field at a quote, so the comparison checks the reader correctly.

firstField is an independent model of how the reader sees the first field, used to check the reader's verdict. Today it skips leading blanks. If the field opens with a quote, it takes everything up to the next quote. Otherwise it scans until a comma, CR or LF and then trims trailing blanks. An unquoted field with a stray double quote in it, such as `abc"def`, therefore comes out whole. The reader probably ends an unquoted field at a quote, so the two disagree on such inputs and the check gives false failures. I still need to confirm the reader really behaves that way.

The smallest fix is to add the quote character to the unquoted scan's stop set. Trailing blanks are still trimmed, so `ab "x` yields `ab`. I will update the comment to say an unquoted field ends at a comma, line end or quote. Tests should pin a quote right after leading text, a quote after blanks, and the unchanged quoted path.